Redo is not supported as a command. The command number 57644 is not mapped to the standard redo id, and redo is not recognized as one of the program's commands. Users should be able to trigger redo just as they trigger undo, cut, copy and paste.

Today kCommandTable maps legacy numeric command values to wx ids. It includes 57643 for wxID_UNDO, 57635 for wxID_CUT and 57637 for wxID_PASTE. It has no entry for redo, so CommandIdFor probably finds nothing for 57644. IsProgramCommand accepts the ID_COMMAND_FIRST..ID_COMMAND_LAST range plus cut, copy, paste and undo. A redo event therefore falls outside what the program treats as its own. I add the {57644, wxID_REDO, "wxID_REDO"} row in numeric order, right after undo, and extend IsProgramCommand with wxID_REDO. This matches how the other standard editing ids are handled, rather than inventing a custom ID in the program range.

Other places probably need a look: a menu item or accelerator for redo, and a handler wired to wxID_REDO. Without them the mapping alone does nothing visible. A test should check that CommandIdFor(57644) returns wxID_REDO, that IsProgramCommand(wxID_REDO) is true, and that the neighbouring undo and about entries are unaffected.